The EXmlParseError declaration in this header is still indented two spaces per level, and its access specifiers sit at column zero. Other project files are being moved to four-space indentation. This header should match so formatting stays uniform and later diffs don't pick up whitespace noise.

Inside the EXmlParseError class, the constructor, the Description, Offset, Line and Column accessors, and the FDescription, FOffset, FLine and FColumn members all use two-space indentation. The other files being reformatted with it use four spaces per level, and some of them also move access specifiers from one space to column zero. Here public and private already sit at column zero, so only the member lines need re-indenting. The wrapped continuation of the constructor's parameter list must realign under the opening parenthesis, which moves it two more columns. The comment on Offset moves with its line.

This is whitespace only. Declarations, default arguments and comments stay the same, so behaviour and ABI cannot change. The right check is that the project still builds and the existing parse-error tests still pass unchanged. A whitespace-insensitive diff of this file should come out empty. The project's formatter configuration probably drives this, so running it here and getting no further edits would confirm the file conforms.